Every new bitmap is always filled with white, which wastes time when the caller will overwrite every pixel right away, for example when copying or converting a whole image. Such callers should be able to skip the initial white fill and still get a valid bitmap.

Today NewBitmap always initialises the pixel storage to white, which the comment ties to R11, whatever the caller intends to do with it. Some callers, probably those that build a bitmap and then write the full width and height of pixels straight after, pay for a full fill that is thrown away. For large bitmaps that is a whole extra pass over memory. I'll add a trailing defaulted parameter, white, after counted, so every existing call keeps the white fill and only the callers that opt in skip it. I prefer this to splitting off a second constructor function because the rest of the setup (format, DIB section, orientation, counting) is shared.

The comment needs to say that white is skipped only when the caller writes every pixel. The implementation still needs a look to make sure skipping the fill leaves nothing else uninitialised, such as padding bytes at row ends or palette entries for indexed formats. Then I'll pass false from the full-overwrite call sites. A test should confirm that a default NewBitmap still reads back as white through ReadPixels32, and that a bitmap made with white set to false and then fully written reads back exactly the written pixels.